The editor has no undo, so clearing the database or any other edit cannot be taken back. Opening another file asks only a yes/no question and drops unsaved work without offering to save it. A failed open still hides the file already on screen, and the status bar can keep showing the previous load's success. Read-only channel files are refused, and picking a pipe or device can hang the program. Saving also quietly alters the database in memory. I want Undo/Redo in the Edition menu, a save/discard/cancel prompt before unsaved work is lost, and failed opens that leave everything as it was.

Today `OpenClick` does several jobs at once. It reads `m_directPath`, `m_transfer.transferMode` and `m_conversionMode` to decide where the path comes from. If a file is already loaded it asks `v_001` yes/no and then calls `hideEditing()` before checking the new path at all. That means a wrong extension, an unreadable file or a failed read leaves the editor with nothing shown. `canOpenReadWrite` only tries `fopen` with "r+b". A read-only file is therefore rejected outright, and a FIFO or device node can block inside `fopen`. The UI hears about all of this through one `m_ui.sessionChanged(SessionEvent)` call, so there is no way to tell a history change from a reload or a shell update.

I'm splitting the dialog from the work. `OpenClick` and `M_OpenClick` only run the file dialog, and `loadMain`/`loadUpdate` take a path and sender. The transfer and conversion callers should use those directly rather than set mode flags first. That still needs a check across the project. The load path stops touching `m_loaded`, the labels and `m_saveFileName` until `loadInto` has succeeded into `m_staging`, so any failure leaves the current database alone. Access checking becomes three-valued. Non-regular files are refused up front, "r+b" means read-write, and "rb" alone means read-only, which loads with a status asking the user to save under another name. Every early failure writes "File not loaded". Inside `loadInto` I write it when the file cannot be read at all, and after a failed reader only when its listener never posted a status, since the later checks already report their own.

For unsaved work, a loaded and modified file gets a Save / Discard / Cancel prompt before another load or an empty. Save goes through `SaveClick` and counts only if it succeeds. An unmodified file keeps the old `v_001` question. `SaveClick` marks the history clean. `Create_NewFile` currently calls `m_favourites.rebuild(m_main)`, which rewrites the stored favourite lists in the live database. I'll rebuild into a copy and write that, so saving never counts as an edit.

Undo is the main piece. I could write an inverse for each command, but that is a lot of bespoke code, and any command that throws halfway would leave a half-edited database. Instead `runStep` snapshots `m_main` into `m_staging`, whose storage already exists, along with the favourites and view state. It then runs the operation against a workspace. If the operation returns no change or throws, everything is restored and any exception text is shown. On success it records a delta with the operation's slot maps and pushes it onto `m_history`. `applyStep` replays it forward or back and restores the saved view. An empty delta pushes nothing, and a favourites-only delta just refreshes the notes rather than rebuilding every view. `Vider1Click` becomes the first step, reporting all services and transponders as removed.

Notification moves to a list of observers with typed changes: Shell, Reload, History, Selection, and per-database favourite lists. `notify` iterates a copy and re-checks membership, because an observer may remove itself during a callback. The destructor drops the history handler so no callback reaches a half-destroyed session. `rebuildViews` also refreshes the update lists when an update file is open, because they mirror main-database services. On the GUI side, the main window registers as an observer and gains Undo/Redo entries with shortcuts on the window itself. The view commands become an object tied to the session, and the info panel is fed through the user interface instead of a widget pointer held by the view model.

Tests should check several things. A bad extension or missing file while a file is open keeps the old database and shows "File not loaded". A read-only file loads with its status, and a FIFO is refused without blocking. Cancel at the save prompt aborts the load. Emptying and then undoing restores services, transponders and favourites, and redo empties again. An operation that throws leaves the database unchanged and adds no history entry. Saving leaves `m_main` byte-identical and clears the modified flag.